When a run has a step budget, as the fuzzers give it, garbage collections cost nothing against it. A program that loops calling (gc) over a large area can run far longer than the budget intends. Each collection's work should count against the budget, so that such a loop stops about as soon as an ordinary evaluation loop would. Runs with no limit should behave as before.

Right now stepBudget counts only evaluator steps. The evaluator checks it, along with interruptRequested, every INTERRUPT_INTERVAL steps through pollCountdown. Collect makes full passes over the cell and number areas, and those passes are never charged. So (loop (gc)) costs a handful of steps per iteration while each pass walks the whole used area, and with a large live list the budget stops meaning anything. I will charge the cost inside Collect itself rather than at the gc builtin, because then automatic collections pay too. The cost is cellHigh plus numberHigh plus cellTop, divided by a new per-step element count. I won't add a separate check in the collector. The budget is clamped to 0, since a negative budget means no limit, and pollCountdown is zeroed so the next step notices the spent budget. The comment on stepBudget needs to say that collections count.

The test builds a list of 64000 cells, sets a budget of 200 intervals, and runs (loop (gc)). It should fail with the interrupt message after at least one collection but fewer than 200. Resetting the budget to -1 must give an unlimited run that still sees the list intact.